The recent-file list's save must keep working now that a settings-file update reports more than success or failure: it can also say that another program held the lock, that the update failed for a stated reason, or that the edit was declined. The list should report success only when the file really holds the list. Every other outcome, including a garbled file that swallows the entries, must count as failure.

Today `CRecentFileList::WriteList` returns whatever `CConfFile::Update` gives back. Inside the edit it sets or removes each entry key up to `m_nSize`, then checks that every entry reads back unchanged, and declines the edit if a garbled file swallowed one. `Update` now returns an `UpdateResult` with a status (Written, Busy, Failed, Abandoned) and a reason instead of a bool, so the old return no longer fits a bool function. I keep the lambda exactly as it is and compare the result's `status` with `CConfFile::UpdateResult::Status::Written`. I could pass the status or reason up to callers, but `WriteList` is declared to return bool, and changing that would reach into every caller. Folding the result into one answer keeps this change local.

Edge cases: Written also covers a file that already held the edit, so an unchanged list still reports true, which matches the old "writes if it differs" behaviour. Busy, Failed and Abandoned all become false. Abandoned is exactly the garbled-file case. Tests should cover four cases: a normal save gives true, a repeated identical save still gives true, a held lock gives false with the file untouched, and a file whose entries do not read back gives false. Other callers of `Update` probably need the same adjustment; I still need to look at those.